When the app is started under su or sudo -u, XDG_RUNTIME_DIR still points at the original user's runtime folder. The single-instance lock is then placed in a folder this user cannot write to. The lock silently holds nothing, so a second instance is not stopped. In that case the lock should fall back to the per-user lock in the temporary folder, and a test should cover this.

Today runFolder accepts XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory. A folder inherited through su or sudo -u passes that check, even though it belongs to someone else and this process cannot create the lock file in it. I plan to require two more things before trusting the folder: it must be writable, and its owner must be the current uid. Otherwise runFolder falls through to QDir::tempPath() with the uid as the name, as it already does for unset, relative or missing values. Checking only writability would still accept a folder owned by another user that happens to be writable, and that is not the session's own folder. Checking only ownership would miss a folder whose owner is right but whose permissions are wrong.

The existing data-driven test, instanceLockIsTheUsers, gets a "foreign" row that expects the temp-folder lock. Making a truly foreign folder needs root, so the test branches. As root, it chowns the temporary run folder to uid/gid 65534. Without root, it strips write permission, leaving only owner read and execute, so the writability check is the one that rejects it. Either way XDG_RUNTIME_DIR is pointed at that folder.